Once a trace reaches the right edge of a narrow window, widening the window does not let it continue. The trace should keep going from its last drawn point when later data arrives and the window has room again. The peak search should keep going with it, so that the pulse count and the delay still report a peak that falls past the old edge.

As I read the symptom, the drawing width is probably fixed once per sweep, perhaps when Start is clicked or when the trace first hits the edge. Once the trace runs out of room it stops for good, and the peak search that runs alongside it stops too. That is wrong for a resizable window. The user can shrink the window during a measurement and widen it later, and the points that did not fit should then be drawn. A peak that arrives later should still update PulsesLbl and DelayLbl. My fix is to read the client width afresh at the start of every delivered block and use it to bound only that block. Remembering a "done" state is the wrong approach. The trace keeps its last drawn point, so after a widening the next block joins to that point with a segment. Clipping a single line against a stale width would still lose the peak, so I would not do that. I still need to check where the width is cached now and whether any flag ends the sweep early.

The test starts a sweep, shrinks the window to 100 pixels, and delivers a block whose trigger puts n = 1..33 in that block. n = 27 at x = 90 should be the last point drawn, leaving x = 95 white. The test then widens the window to 511 and delivers a third block containing the peak at n = 50. It checks that some pixel in column 95 turns black, which shows the joining segment was drawn. It also checks for one pulse and that the delay reads 2.90. Settle has to run after each resize so that ClientWidth really changes between blocks.